The engine upper-cases stream and storage names with the full simple case mapping of the Unicode data. Windows does not do that for some units: Georgian Mkhedruli, the small Cherokee letters, and letters such as final sigma, dotless i and long s. So the engine can order siblings differently from how readers on Windows search the tree, and those readers may not find a child in a file written here. Names should compare the way Windows upper-cases them, and the interop test that reads gsf-written files in many scripts should expect exactly that.

The gsf interop test, EngineFindsNamesInOtherScriptsThatGsfWrites, has gsf write one stream per name into a Scripts folder. For every entry it opens the stream by the written name and again by an upper-case form, and it asserts S_OK both times. That expectation holds only while the engine folds every unit that has an upper case in the Unicode data. I am moving the engine to Windows' mapping. Under that mapping Georgian Mkhedruli and the small Cherokee letters stay as they are, and so do the units whose upper case lowers to another unit. So the test's premise no longer holds for some rows.

The Georgian row pairs Mkhedruli with Mtavruli capitals, and the Cherokee row pairs small letters with the capitals. After the change each of those upper forms is a different name, so opening by it must fail. I could simply delete those two rows. I would rather keep them and state the new rule: each entry gets a flag saying whether its upper form folds to the written one. When it does not, the test expects STG_E_FILENOTFOUND and skips the read. Expecting that exact code, rather than any failure, pins that the name is missing and not broken in some other way. It also matches how the engine's own tests now treat those units as names of their own.

The Greek row needs a different fix. The old word ended in final sigma, U+03C2, with U+03A3 as its upper form. Final sigma is one of the units whose upper case lowers to another unit, so Windows leaves it alone. A lookup by the capital would then fail for a reason that has nothing to do with Greek as a script. I will pick a Greek word without final sigma, omega with tonos followed by rho and alpha, whose capitals fold under Windows' mapping too. The Greek row then keeps testing what it is meant to test. The row with breathing marks already avoids final sigma and stays as it is.

The written name must still be found in every case, whatever order gsf gave the siblings. The per-name loop keeps the S_OK assertion for it. The early continue applies only when the upper form is asked for and the flag says it does not fold. The trace still names the string asked for, so a failure points at the right row. The comment above the test should say plainly which scripts are exceptions and why.

Other places have to move with this. The engine's comparison table changes, along with the header comment describing name order. The unit test of other-script names loses its Georgian and Cherokee cases and its final sigma, and a new test checks each unit Windows leaves alone. The enumeration test gains a case showing that dotless i and long s sort after the ASCII names of their length. Files the engine already wrote in the old folded order must keep reading. Each of those needs its own check. This test only covers reading what gsf wrote.

The things this test should pin down are these. Every gsf-written name is found as written. Folding names are found by their upper case. For Mkhedruli and small Cherokee, lookup by the Unicode capital reports STG_E_FILENOTFOUND.